Programs can only be run with their standard streams redirected to files, so there is no way to see how a program behaves when a user starts it from an interactive terminal. That matters for testing output that depends on a terminal, such as its width or terminal detection. Tests need to run a program on a real terminal of a chosen width and read back exactly the bytes it wrote.

Today the header declares only file-backed runners. `start_program` sends stdin, stdout and stderr through temporary files. To a child, `isatty` is false and there is no window size. I want a POSIX-only entry point that gives the child a new pseudo-terminal as stdin, stdout, stderr and controlling terminal. It needs a width in `columns`, defaulting to 80. `forkpty` does all of this in one call: a new session, the terminal as controlling tty, and the initial `winsize`. Building the same thing by hand with `posix_openpt` takes more steps for no gain. It stays behind `#ifndef _WIN32`, since Windows has no such terminal here.

Both streams merge into one terminal, so `out` gets everything in arrival order and `err` stays empty. `options.input` is not used. To keep the bytes exact, the child clears `OPOST` before exec, so "\n" does not become "\r\n". The argv/envp building in `start_program` should move into a shared helper, which both runners can reuse. The test should pin down three things: every stream is a tty, `stty size` reports 24 rows and the chosen columns, and a bare "\n" and "\r" come through unchanged. Exit status and an empty `err` should be checked too.